The busy-tick benchmark only times a tick with no recording, but the window records every game. We want the same busy tick timed while being recorded, so we can see what recording costs per tick and catch regressions in that cost.

BusyPlay currently builds a Game over its canvas, sprite sheet and host, sets up a busy level, and on each Tick moves the scroll, restarts an explosion every fifth tick and runs MainProg. There is no way to have that game recorded. Game can now record into a recorder, so BusyPlay should take an optional ReplayRecorder pointer in its constructor and hand it to the game before Initialize. That ordering matters because Initialize begins the recording and notes the level seed. Passing nullptr keeps the plain, unrecorded path, so the existing benchmark measures the same thing as before.

A recorder fed every tick of a long benchmark run would keep growing. After MainProg I call MakeRoom when a recorder is present, the way the window presumably does, so timed iterations stay steady and the allocation counter reflects steady-state recording. The benchmark file then needs a recorded variant of the busy tick. A test should check that allocs_per_tick stays flat with recording turned on.